`ruvo render` can only write SVG, but the drawings we produce (profiles on paper frames, and soon cross-section sheets from `ruvo stations`) need to be printed at true scale. SVG has no paper size, so printing means guessing the scale. `ruvo render DRAWING -o OUT.pdf` should write a PDF instead, chosen by the output's extension in any letter case. Each paper frame in model space should become its own page at that frame's size and scale. A `--window` should give one page of the window, and otherwise one page of the drawing's extents. Lines must stay vector and texts must stay selectable.

Today `runRender` reads the DXF, builds a `render::Picture` with `RenderModelSpace`, and always hands `render::WriteSvg(picture, svg)` to `win::writeFileAtomically`. The only failure it reports is "cannot write". The help text promises SVG and nothing else. No output path leads anywhere but SVG, so a user asking for a PDF silently gets SVG bytes in a file named `.pdf`.

I will choose the format from the output name. If `out` is longer than 4 characters and its last four fold to ".PDF" under `cad::foldName`, it is a PDF. The upper-case comparison then matches ".pdf", ".Pdf" and so on. A bare ".pdf" of exactly four characters does not count and falls through to SVG. I prefer this to a separate format flag because the stations help already tells users to write `-o sheets.pdf`. The PDF work needs more than the picture. It has to find paper frames in model space and size pages from them, so it needs the database and `options.window` too. That does not belong inline in the command, so it goes into its own function in a new render_pdf unit. The function returns a status code and prints its own message, and `runRender` simply returns that status when it is non-zero.

On the SVG side, the writer probably changes to hand back an optional document plus a reason when it cannot produce one. The other half of that change still needs a look. The command then reports "ruvo render: OUT: reason" with status 1, separately from a failed file write. The summary line printed afterwards is the same for both formats.

The help text has to describe the page rules. There is one page per frame, at true scale with one drawing unit to the millimetre. With `--window` there is one page of the window. With neither, there is one page of the extents: true scale if they fit A0, otherwise shrunk onto A3. Tests should check that `.PDF` in upper case selects PDF and `.svg` still yields SVG. They should check one page per frame, the window page, both extents cases around the A0 limit, and that a PDF failure propagates its status.